The code that reads, checks and writes configuration files still depends on the serial-link layer. It borrows that layer's protocol log category, so a malformed XML file, a file that is too large, or a bad parameter element all show up in the log as protocol trouble. It also leans on the link's command class just to turn number and value text into integers. I want configuration-file problems logged under a category of their own, and the file code to stand without the link headers. Integer parsing and the existing validation must behave exactly as before.

Right now the configuration file code includes link/command.h and link/logging.h. Every warning goes to lcProtocol: the DTD refusal and stream reader errors in isPlainDocument, the open failure and the too-large check in read, the setContent failure with line and column, and the tag, number, value and line-break checks in isParameterElement and isCommandElement. The number() and value() accessors call Command::toInt on the trimmed text of the child element. So a file-format layer reaches into the protocol layer for two unrelated things, a log category and a string-to-int helper.

The logging is the visible part of the problem. Someone who turns on protocol logging to watch traffic with the unit also gets XML complaints about files on disk. Someone who cares only about imports cannot enable those warnings without the serial chatter. Beyond logging, the dependency direction is backwards: the unit-side file format should not need to know how commands are framed.

For the category, I could reuse a runs category, since the transfer and snapshot code that calls into this file is moving to its own runs and snapshot categories. But the file code is also used from other places, and a parse error is about the file, not about a run. So I give the unit side its own small logging header and category and switch every qCWarning here to it. The messages themselves stay word for word, so anyone grepping logs for "Wrong tag name!" or "is too large for a configuration" still finds them.

For parsing, I write a local helper next to isInteger instead of keeping Command::toInt. It trims the text, parses it in base 10, and returns 0 when the text is not a 32-bit integer. That follows the rule the unit's own answers are read by. I still need to check Command::toInt to confirm it really trims, uses base 10 and falls back to 0, so that number() and value() return the same results as today. For elements that passed isParameterElement, the fallback never fires, because isInteger already demanded valid base-10 text. The 0 only matters if someone calls number() or value() on an element that was never validated, and there it should match the old behaviour rather than invent a new error path. I prefer the duplicated few lines over moving the helper into some shared utility, which would pull in a new common dependency just for one conversion.

Several other changes go with this. The new header and category definition have to be added to the build. The other users of link/logging.h are switching at the same time: the transfer and unit reader code move to lcRuns, the snapshot store to lcSnapshots, and the parameter spin box from lcControls to lcUi. I should check that nothing in this file still uses link headers indirectly. If the unit code builds as its own target, its link dependencies should be checked too.

A test should pin down that number() and value() give 12 for " 12 ", a negative value for a signed value, and 0 for text that overflows 32 bits or is empty. isParameterElement should still reject non-integer number and value text. A document with a DTD and an oversized file should still be refused. With a message handler installed, these warnings should arrive under the new file category and no longer under the protocol category.